On the POSIX host, files are not protected the way DOS protects them. A file with no write bit can still be overwritten, deleted or replaced by a rename, whether because the process runs as root or because only the folder is writable. A replaced file keeps its permission bits but loses its owner and group. Renames may not survive a power cut, and temporary files are left behind when a signal kills the program. The host also needs to resolve real paths and symbolic links so that names on mapped drives can be worked out correctly.

Right now `PosixFileSystem::open` builds flags from the mode and calls `::open` with 0666, and `remove` and `rename` call straight through to `::unlink` and `::rename`. None of them looks at the file's permission bits. The kernel only partly covers that. Root ignores the bits, and unlinking or renaming over a file only needs write access to the folder. A file the user has marked read-only by clearing every write bit can therefore be deleted or replaced. DOS would refuse that because of the read-only attribute, so I need a check of my own before each of these calls.

I'll write one helper, `readOnlyFile`. It reports a regular file as read-only when it has no write bit at all, giving "Permission denied" as the reason even for root. It also reports one when `access(W_OK)` fails for a reason other than ENOENT, using that errno's text. Whether to follow links depends on the operation. Opening for writing goes through a link to its target, so I use `stat` there. Removing a name, or renaming onto it, acts on the link itself, so I use `lstat`. Because the helper only considers regular files, a symbolic link to a read-only file can still be removed. Missing entries and folders are never read-only. `open` in `kRead` mode skips the check, and `rename` checks only the destination. The public `isReadOnly` calls the same helper with links followed, which matches what the base class promises.

`copyMode` currently stats the source and does a `chmod` only. I want the replaced file to keep its owner and group as well. I'll call `chown` before the `chmod`, because changing the owner may clear the set-uid and set-gid bits, and the `chmod` afterwards puts them back. When a full `chown` is refused, I try changing just the group, which an ordinary user may be allowed to do. If that fails too I leave it alone, since the file then stays the user's own, as the comment beside the call says. The interface only promises owner and group "where the system allows".

The base `FileSystem` gives defaults for `realPath`, `readLink`, `isReadOnly`, `syncFolder` and the temporary-file hooks. The POSIX host overrides them. `realPath` uses `::realpath` into a PATH_MAX buffer and treats an empty path as ".". `readLink` fails when the result would fill the whole buffer, so a truncated target is never returned. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. Some file systems refuse with EINVAL or ENOTSUP, and I count that as success rather than failing a save. `holdTemporary` and `releaseTemporary` hand off to `holdTemporaryFile` and `releaseTemporaryFile` from the signal-cleanup header.

Several other things have to line up. The class header needs the new overrides declared. I need `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`. The code that resolves drive names uses `realPath` to find the current drive and `readLink` to follow links, so it depends on `realPath` returning absolute, normalised paths. The code that writes files probably needs to call `syncFolder` and the temporary-file hooks around its replace-by-rename step, and that still needs a look.

Tests against a real temporary folder should cover these cases. A 0444 file refuses opening for writing, `remove`, and a `rename` onto it, and the reason is "Permission denied". Opening it for reading still works. A link to that file can be removed, but opening for writing through the link is refused. `copyMode` keeps the set-id bits. `syncFolder("")` succeeds. `readLink` on a plain file returns false. `realPath` of a path containing a link gives the target's absolute path.